The rules tests for turns and seats, and the neighbouring test files, spend many lines on trivial setup: one assignment per line, multi-line struct declarations, and a game-over case table where several lambdas repeat the same victory-type line before the condition that actually matters. A reader has to scroll through the noise to see what each scenario is. Please tighten the setup so each scenario reads at a glance, with related assignments grouped and the victory type of each game-over case visible beside its name. Every test must check exactly what it checks today, with the same expected outcomes.

The turn tests build each scenario one statement at a time. EachSeatGoesWhereItsStateSays opens seats 2 and 3 on separate lines, kills seat 3 and clears seat 1's setupDone on two more, and later marks seats 0 and 2 dead one at a time. The notice, human-turn-start and game-over tests follow the same pattern. None of this is wrong, but the steps that belong together, such as naming two players or giving one seat both its dying state and its destroyer, are spread out, so the setup looks bigger than it is.

I plan to keep every assignment and every call, and fold related steps into single statements with the comma operator. Where two fields get the same value I will chain the assignment, as in P(0).lifeState = P(2).lifeState = kDead, and give P(0) and P(3) the same destroyedNotice through one chained assignment. Since destroyedNotice takes a braced list now, chaining should work as long as its assignment returns a reference, which I expect it does for this kind of member. I still need to confirm that it compiles. The built-in comma operator evaluates left to right, so the order of effects stays the same. OpenSeat and the other helpers used this way probably return void or plain values, so no overloaded comma should interfere, but that is worth a quick look.

The game-over table needs real restructuring, not just compaction. Today the loop sets victoryType to kTurnVictory for every case, and the score and conquest cases then overwrite it inside their lambdas. Two of those lambdas already use a comma and wrap onto a second line, and the three conquest lambdas run to several lines each. I will add a victory-type column to Case, filled next to the name, and have the loop assign c.victory in place of the hard-coded kTurnVictory. The lambdas then only touch turn, score, life state or isHuman, so each fits on one line. The four turn cases get kTurnVictory explicitly, which reproduces the old default. I prefer this to keeping a default and overriding it in some lambdas, because the override hides the single most important input of each case. I will also shorten the last case's name to "no human left", since its kConquer column now says what the old prefix said.

The edge cases have to keep their exact meaning. The turn target of 10 is met but not passed at turn 10, and passed at the default turn 11. A lead tied at 300 blocks the end, including a tie from a dead seat. The score target of 5000 must be exceeded, so 5001 ends the game and 5000 does not. Under conquest, a dying seat still counts as playing, while one seat left or no human left ends the game. Because the loop now assigns the victory type before c.set runs, and no lambda touches it any more, every case should reach IsGameOver in the same state as before.

The same compaction applies in the sibling test files: LaunchedGame, BeforeFirstHumanTurn, MakeBoard, the hand-over, turn-changes, orders and reset tests. There I will also collapse the one-field-per-line News struct, the empty while body and the tm setup. In the CreateUnit test, I will bind the unit reference before the setup so the same reference serves both the setup and the checks. A couple of long comments there can also be shortened.

No new test is needed. The existing assertions are the specification, and what I must make sure of is that every EXPECT and ASSERT, with its expected value and message, comes through unchanged. Running the whole suite before and after should give identical pass results, with the game-over table producing the same over or not-over verdict for each named case.